The device records for inputs, outputs and system info currently live in process-wide tables. Pages, tests and the fuzz target all read and reset that shared state directly. Tests have to wipe the tables before every case, and nothing tells a listener which field changed. The records should be held in an owned model that each caller can create fresh. The model should announce each changed field by device, channel and name.

The source setup page reads the selected screen's input record straight from InputInfoTable, indexed by ScreenDevice and ScreenChannel. It does this both in RefreshSourcePage and in RefreshSourceColor. It passes ctx->state to UpdatePositionBounds. With the tables moving into a DeviceModel owned by the context, this page has to read through ctx->model.input(d, c) and hand the model to UpdatePositionBounds. Some of the other accessors are taking the model as well, as SourceWidth and IsInputLocked now do. The page should also include DeviceModel.h in place of ModelTables.h. It would be possible to keep a global instance behind the old table names. That would preserve the shared state that forces tests and the fuzz target to memset before each run, so I pass the model explicitly instead.

The behaviour of the page should not change. Loaded and locked still come from VideoLoaded and VideoLocked equal to 1. The phase stays adjustable without a lock, and the colour controls still follow the lock. Out-of-range device or channel reads probably need a look in the model's accessor. The model tests should pin down a few things: a fresh model's image is all zero. Edits announce only the fields that actually changed, and ignore nonexistent devices or channels. A wrongly sized image is refused and leaves the model untouched.